The interrupt tests wait for the archive at `PX-K31A.zip` directly in the watched folder. The run now downloads and unpacks inside a hidden staging subfolder, so that file never appears there and the wait times out. The test should detect the archive where the run actually writes it.

`WaitForArchive` polls until `folder + "/PX-K31A.zip"` exists or `START_TIMEOUT_MS` runs out. The staging code now opens a private child folder named `.px-k31a-read.` plus a random six-character suffix. The run probably places the archive there, working through that folder's handle instead of the parent's path. Because the suffix is random, the test cannot build the path ahead of time. On every poll it has to list the folder's subdirectories matching `.px-k31a-read.*` and check each one for `PX-K31A.zip`. I include `QDir::Hidden` in the listing because the names start with a dot.

The loop turns into a `for (;;)` that returns true as soon as any staging folder holds the zip, and returns false once the deadline expires. The 2 ms sleep stays. Looking only at the staging folders is correct, since the run no longer writes the archive into the watched folder itself. More than one matching folder, for example a leftover, is acceptable, because any folder that holds the zip is enough. The interrupt cases should still assert that staging folders and stray files are gone after cancellation. Whether they already check this needs a look.